The several-gateways test and the gateway benchmark both build the same group of gateways sharing one database by hand, and both scatter racing files into each folder. That code is copied in two places. I want one shared way to do it, so the two callers cannot drift apart and new racing tests stay short.

Today, racingGatewaysStoreEachFileOnce and the benchmark's measure each do the same steps. They construct a first GatewayHome for the engine and bail out if it has a skipReason. They then make count minus one more homes copied from it, each held in a unique_ptr inside a vector, and collect raw pointers into a QList for runAllOnce and racingProblems. Last, they loop over the folders calling dropFiles with racingFiles(i, …). I will move this into a small class in the shared test helpers header. It owns the first home and the others, exposes first() and all(), and has a dropRacingFiles(files, locators) method. The header then needs vector.

The others are kept in unique_ptr so the addresses in the pointer list stay stable as the vector grows. If the first home reports a skip reason, the constructor stops before making copies, and all() then holds only the first home. Callers still check first().skipReason() themselves, and the benchmark also checks failure(). The benchmark no longer needs memory or vector. The existing racing test remains the check that behaviour did not change.